In the status panel's music catalog, going back from an album to the artist page that opened it loses your place. The artist page comes back on its default tab with the album grid at the top, so you have to find the card again.

A second problem is in search. After a search runs, whatever you type next is added to the old query in the field. It should replace the old query instead.

Wanted: back navigation returns you to the artist page on the tab you left, with the grid scrolled to where it was. After a search, or after picking a history entry, the next keystrokes start a fresh query.

Today openCatalogValue takes only a destination. It checks that the destination converts to MacCatalogDestination and calls openCatalog. The entry currently on top of catalogPath_ stays exactly as it was built. Nothing records which tab the artist page showed, which card was clicked, or how far the grid was scrolled, so going back rebuilds the artist from a bare destination.

I'll give openCatalogValue a second, optional QVariant argument, `from`. It is the current place together with how its page was left. The page's push signal will then carry two arguments. When `from` converts and catalogPath_ is not empty, I overwrite catalogPath_.back() with it before pushing the new destination. Defaulting `from` to an empty QVariant keeps single-argument callers working.

I prefer this to having the panel keep its own per-page memory. The page model knows its tab and scroll. The destination already travels the stack, so storing the state in it means the state pops back together with the place. The artist model reads the stored state in build and exposes it to the grid. The existing test's QSignalSpy has to use the push(QVariant,QVariant) signature. A test should check that after going back, the artist page shows the tab and card it was left on.

For search, I'm adding a querySearched property with a change signal, set through a setter that emits only when the value actually changes. submitSearch and pick set it to true. editQuery sets it to false, because typing means the field is no longer showing a searched query. The QML field can bind to the property and keep its text selected, so the next keystroke replaces it. A test could check that querySearched flips to true on submit and on pick, and back to false on edit. It should also check that the signal fires only on an actual change.